Every cash-register driver builds its own per-item progress label, "Nazwa - " followed by the record's name. Each does it with an inline lambda, and several drivers also keep private copies of the string-trimming helper. The label is meant to be one thing across all drivers, but today it is copied in many places and could drift. It should come from one shared definition, and every driver should trim fixed-width fields the same way.

In this driver, PgmPLU, DelPLU and PgmDEPT each pass ItemLoop a lambda that returns "Nazwa - " plus HostField(name, sizeof name). The other drivers do the same. Some of them go through their own anonymous-namespace Text or Field helper instead, each built on strnlen. These copies are identical except for the record type. So I want one templated label, NameLabel<T>, that works for both EcrItemRecord and EcrDeptRecord because both have a fixed-width name array. I will pass it to ItemLoop as a plain function.

I am not folding the CAD_ECR PgmPLU label into it. That label changes wording depending on update and uses the code field, so it stays a lambda and only switches to HostField. NameLabel has to live in the shared header. The novitus driver now includes drivers/common/record_fields.h, which suggests HostField is declared there too, though I still need to check that. I also need to check that every driver including it can see NameLabel. The local Text and Field helpers go away, and their callers, including the ReadPLU barcode labels, use HostField. A test should pin that the label is exactly "Nazwa - " plus the name. It should cover a name that fills the whole array with no terminator, so the trimming stops at sizeof name, and one with an embedded NUL.